When the runtime itself crashes while a guest program is running, nothing records what the program was doing at that moment. We want a fault inside the runtime to leave a report with the program's registers and stack in the data folder, so the crash can be diagnosed afterwards. The fault handler should be active for the whole time the program runs, from before its start event through its end event. Once the run is over, the process's previous SIGSEGV behaviour must be restored.

Today Runtime::StartUp records the start tick and goes on to ScreenSetup. Finish then dumps state, closes sound and shuts down text and graphics. At no point does a SIGSEGV handler exist that knows about the machine, so a segfault just kills the process with no trace. I plan to install a crash reporter in StartUp, right after startTick is set, once state_.folders.data is known, and pass it machine_ and the platform. Finish uninstalls it before sound and graphics are torn down. I also call the uninstall from the destructor, because StartUp can fail or return early after installing (for example when ScreenSetup sets over_), and then Finish may never run. The uninstall should probably be keyed to the machine so that calling it twice, or calling it when nothing was installed, does nothing. The crash module needs that check.

The test should observe the live handler from inside the run and not rely on the implementation. In TracingPlatform::Delivered I read the current SIGSEGV action on every event delivery. For program "12 1 0 0" I expect four deliveries. Each one should see the same action, and that action should differ from the one in place before Make. After Run the action should match the original again, which proves that restoration works and that no handler leaks into later tests.